Device names reported by the board can contain control characters such as tabs, newlines, escape sequences or bell. Today these reach the device drop-down as they are and can split an entry across lines or push the name off its edge. Each entry should stay on one readable line.

Today FormCreate fills DeviceCombo by passing each discovered entry through FromSystemText and then UpToFirstNul. That cuts the name at the first NUL, which the existing "abc" case relies on. It does nothing about other control characters, so a name like "tab\tline\nend" followed by an ESC sequence and BEL goes into the combo unchanged. I want each entry converted from the system 8-bit encoding into UTF-16 and then passed through one helper that makes it safe to show on a single line. That helper replaces each control character with U+FFFD and probably keeps the NUL truncation it takes over from UpToFirstNul. Doing the replacement in one place avoids sprinkling escapes through the UI code. Showing a visible replacement character, instead of dropping the character, keeps it clear that the name had something odd in it.

The test adds a third fake board name with tab, newline, ESC and BEL, and raises HighestIndex to 2 so that name is discovered. It expects "[2] tab\uFFFDline\uFFFDend\uFFFD[1m\uFFFD". So ESC alone becomes U+FFFD and the "[1m" after it stays as printable text. The trailing-NUL name and the 259-character name must still come out as before, and the popup check that follows should still pass.